When a worker thread posts several tasks to the main queue in a row, such as an ad answer's parse outcome plus the conversion cookies queued during the parse, each post wakes the main thread separately. Related main-queue work should arrive together with one wake-up, to cut context switches and CPU per load.

Today MainQueue::async hands every task straight to MainTaskQueue::post, and each post can write the eventfd and wake the main loop. A worker that posts a burst therefore wakes the main thread repeatedly. I want a scoped, per-thread batch, MainPostBatch, that holds async tasks while it is alive and posts them with a single MainTaskQueue::postAll when it closes. postAll pushes them in order under one lock and signals the eventfd only if the queue was empty. async first offers the task to MainPostBatch::hold and posts it directly only when no batch holds it. I chose this scoped holder over a separate batching API because callers such as the ad provider already go through DispatchQueue::main()->async and need no change to those calls beyond opening a batch.

The ordering edge case is sync from a worker that has a batch open. If held tasks stayed back while the sync task ran, the sync task would overtake tasks posted before it and could deadlock on anything it waits for from them. So sync first calls postHeld, so that held tasks run first. Tests should pin down FIFO order across held and direct posts, a single wake-up per batch, held tasks running before a later sync, and async posting immediately when no batch is open.